A snipe can go out to the site even when its bid is meaningless: a quantity below 1, or a maximum bid that rounds to 0.00 in whole cents. This can come from a row stored by an older version or another program. Such a bid should never be sent, whether it goes through "send now" or through the scheduled path. The user should be told why, and should still be able to fix the row while the auction runs.

Today Send reloads the stored status and returns early through Refuse if the snipe is not WATCHING or a bid is already on its way. After that it opens the password and hands a sender to the send guard. Nothing along the way looks at the amount or the quantity. The scheduled path in cSnipe::SendSnipe is the same: it checks for a relay and then hands over. I am putting the check in cSendGuard itself, with Unsendable and Check raising UnsendableBid, because every path goes through it. HandOver runs the check before it claims the pair, so a refused bid leaves nothing in flight. Send calls Check right after Refuse and before the password is opened, so it raises with nothing sent. Its header comment has to list this new cause of lw::Error.

The edge cases are quantity 0 and negative quantities, and amounts of 0.004, 0, negative, NaN and 1e300, all of which are refused. 0.005 and 0.01 are sent, because the sender writes whole cents. Tests should cover both send now and a direct HandOver. They should also show that a due snipe stays WATCHING with a comment saying why, and is sent once the row is fixed.